A child process's standard input today can only be a pipe from the object, /dev/null, or the host's own stdin. Callers such as the restore's xbstream extraction want the child to read straight from a file the host opened, as `cmd < file` does. That saves copying the whole stream through a pipe and lets the host watch the file offset to see progress.

The header already lets a caller hand over a descriptor for standard output, kept in the Impl and turned into StreamMode::kGiven at spawn. Stdin has no such path. The spawner's PlanStream refuses kGiven for any target but 1, and SpawnImpl rejects a given stdin outright with EINVAL. I'll mirror the stdout setter with a stdin one and share its descriptor check: below -1, or not open per F_GETFD, gives EBADF. In the spawner I'll let kGiven apply to target 0 as well as 1. I'll pull the F_DUPFD_CLOEXEC-above-2 copy into a helper both streams use, so the child's own setup can't clobber the host's descriptor.

The child reads through a dup, so it shares the file offset. Reading starts at the host's current position, and the host sees how far the child got. That is worth stating in the header. While the setting is active there is no input pipe, so WriteBuf fails with EBADF. Passing -1 restores the default for later children. A test should check:
- reading starts from a seeked offset,
- the offset afterwards equals the file size,
- WriteBuf fails with EBADF,
- a bad descriptor is rejected,
- the next child gets a pipe again.